The terrain pipeline tests check the tool's console output with std::regex patterns. Those patterns are hard to read: every |, ( and + has to be escaped, and "(^|\n)" is used to anchor a match to a line start. std::regex also adds weight to the test for what are simple line-shape checks. I want the same assertions written without std::regex. Each check should say plainly which output line it expects, with numbers treated as wildcards, so the tests are easier to maintain and still catch a missing or misworded progress line.

Right now everything goes through count_matches. It builds a std::regex and counts sregex_iterator hits over the whole stdout. The patterns carry a lot of escaping, for example "mean \\|source - box\\(HD\\)\\|". The leading "(^|\n)" is a manual line anchor. The last test uses regex_search with two capture groups to pull the before and after consistency values for t4 and compare them. The output is line-oriented and every line has a fixed wording with numbers in fixed spots, so a regex engine is more than these checks need.

I'll split stdout into lines with getline and check each line. There are two kinds of check. The first is "how many lines start with this text", done with rfind(prefix, 0) == 0. That covers the second-run "done: 0 upscaled…" line, the absent "Real-ESRGAN nearest" line, and the "t3 consistency " line. The second is "some line has exactly this shape with numbers anywhere". For that I'll use sscanf with %*f for each number and %n at the end. consumed starts at -1, and %n only writes it if the whole format matched. So requiring consumed == line.size() means the full line matched and nothing is left over. Literal characters like |, ( and + need no escaping in a scanf format, which is the readability gain I want. I considered hand-rolling a tiny glob matcher, but sscanf is already available once <cstdio> replaces <regex>. lines_of returns a std::vector, so I need to confirm <vector> reaches this file through an existing include, or add it.

The semantics change a little. %*f is looser than [0-9]+\.[0-9]. It accepts integers, signs and exponents, and it skips leading whitespace, and a space in the format matches any run of whitespace, including none. For a test checking that a progress line exists with the right wording, that looseness is fine. The first-run checks also move from "exactly one match" to "at least one line". The old patterns required a trailing '\n'. getline also yields a final line that has no newline, so a missing newline at the very end would no longer be caught. The second-run "done:" check becomes stricter: the "done:" line must now sit at a line start instead of anywhere in the text, while the "Real-ESRGAN nearest" absence check now only looks at line starts. I add a trailing space to "cache 5 entries " and "t3 consistency " so a prefix can't match some longer token.

For the t4 case I'll sscanf from the position of "t4 consistency " with "%31s -> %31s" into two 32-byte buffers. I'll assert that two fields were read, with the output streamed on failure, and then compare the strings with EXPECT_STREQ. The old code compared the captured text too, not parsed numbers, so comparing tokens keeps that meaning. %31s stops at whitespace, which matches how the values are printed.

The remaining assertions keep the same intent. These include the "5 terrain textures" find, the cache file existence checks, the manifest byte and timestamp comparisons, and the settings string check. Nothing outside this test file has to change for this, as far as I can tell.

The tests should still pin down the following. A first run prints a timing line for Real-ESRGAN, the mean-consistency line and a complete "done:" summary, each with numbers in place. A second run prints the zero-work summary and no Real-ESRGAN line. Deleting t3 causes exactly one t3 consistency line. Turning off back-projection gives identical before and after consistency values for t4.